The main window class has become a grab-bag: it owns the map page's target table, hover state and pointer handling, the aircraft board's state, the mission choices and summary, and it exposes every widget as a public member mostly so that tests can reach in. The map page tests depend on all of that. The window is being split so that map and aircraft behaviour live with their pages and mission data lives apart from the widgets. The map page tests need to follow that split and keep checking exactly the same behaviour: zoom, hover, picking, search, airfield filtering and terrain failure reporting.

Today the map page tests drive everything through the window object. The fixture takes the map view from window->mapView. It reads targets through window->targets() and hover state through window->hoveredTarget(). It reaches labels, buttons and edits such as hoverNameLabel, mapHoverLabel, pickRoleButtons, pickedNameLabels, targetSearchEdit, bearingLabel, airfieldsOnlyCheck and missionFileNameEdit as public fields of the window. Choices come from window->choices(). One test even calls window->onMapPointerMoved directly to find a target that is no airfield. Each of these ties the tests to the window's current shape, and that shape is what is being taken apart.

The need comes from the restructuring. Target lookup, hover and pointer handling belong to the map page widget. The mission's choices, record and summary belong to a document object that the window owns. The widgets themselves should stop being public data members of the window. Once that happens, every one of these accesses stops compiling, so the tests have to move with the code.

I want the tests to name each thing by where it now lives, rather than keep forwarding accessors on the window. Forwarders such as window->targets() or window->choices() would keep the old surface alive only for the tests, and that surface is exactly what I am removing. So map behaviour goes through ui.mapPage: targets(), hoveredTarget() and onMapPointerMoved. Mission state goes through window->document().choices(). Plain widgets go through ui.mapView, ui.hoverNameLabel, ui.pickRoleButtons and so on. The sibling test files for the keyboard, the main window and opening missions need the same treatment, with ui.aircraftPage->boardState() and document().aircraftNames() taking over from the old accessors. The ui handle is probably set up once in the shared WindowTest fixture, and I need to check that it is ready before SetUp reads ui.mapView.

The terrain test stands apart. It builds its own MainWindow on the stack without the fixture, so it has no ui member. There I build the controls view straight from the window, as WindowControls(window).mapView, at each use. That is cheap if the type only looks up existing children. If it does more than that, I should hoist it into a local.

The behaviour checked must not move at all. The 8x zoom after six wheel notches must still hold. So must the hidden target that is revealed and then picked, the hover label about 12.4 pixels right of the pointer, and record byte 301 holding the home base. Left and middle drags must still pick nothing. Ctrl+F must focus the search edit. The second completer match must go to the target while the role switches back. The bearing label text must be unchanged, and Home must clear the airfields-only check. The terrain test must still see exactly one failure mentioning eaw.tm and a view that stays whole. Keeping every assertion's expected value the same is how I show the split did not change behaviour.

The edge cases worth a second look are both about ownership. First, saveMission still calls window->saveMission() after setting ui.missionFileNameEdit. So the window must still read the file name from that same edit, and not from a copy kept by the document. Second, the identity check EXPECT_EQ(window->focusWidget(), ui.targetSearchEdit) only works if ui hands back the very widget in the window, not some wrapper around it. If both hold and the suite builds and passes, the split is faithful.